The line reader rejects or misreads many range spellings that people type from habit. It does not understand sed's forms ("10,20p", "$p", "10,+5", "10,$", or "10 +5" as two words). It cannot take several ranges in one argument ("10-20,30-40") and has no way to ask for the last N lines. It cannot read standard input given as "-". I want all of these to work, along with `--lines` ranges and `--tail N` that apply to every file read without its own range, so a reading attempt succeeds the first time.

Today `parse_range_arg` handles "A-B", "A..B", "A:B", "A,B" and code-host anchors like "L10-L20". Anything else is either a path or an orphan. `cmd_read` has only one option range, `-n N`, which it applies by setting `b` on unranged requests. `read_lines` and `read_bytes` each open their own file through `read_file_view` or `read_file_prefix`. That means "-" is just a path, and a path named "-" usually does not exist, so `check_file_path` fails it.

The sed forms fit inside `parse_range_arg`. A trailing 'p' is dropped when the argument is at least two characters long, so a bare "p" is not touched. "$" alone becomes the last line. "+N" after the separator is relative to A. "$" after a separator opens the end, while "A," and "A:" stay non-ranges. If "A+N" would overflow, the end is left open, the same way an overflowing B already is. "$" cannot be known until the file is read, so I add a `tail` count to `Request` and `LineRange` and resolve it inside `read_lines` once the lines are counted. `count_lines` has to count a final line with no line feed. For an empty file, `a` becomes 1 and `b` becomes `max(total, 1)`. I resolve it on a copy of the request, so the planned request stays unchanged for other files.

Ranges in one argument ("10-20,30-40") are split on commas, and every piece must parse, or the whole argument is not a list. This check comes after the single-range check, so "10,20" is still one range. It also applies only when a file is already current and no path of that name exists. "F 10 +5" needs the previous request to be a single line (`b == a`), so that "+N" is not mistaken for anything else. A real file named "+5" still wins. The assignments to `a`, `b` and `ranged` currently sit in four places, and each now also needs `tail`, so I fold them into `set_range`.

The option ranges go into one step, `apply_option_ranges`. `--lines` ranges come first, then `--tail`, then `-n`. Each unranged request is expanded once per option range, and nothing changes in byte mode. `--lines` values are parsed before planning, and a bad one is an error naming the argument with exit 2. The alternative of keeping `-n` as a special case beside two new ones would split the precedence rule across places.

For standard input, "-" counts only when no file has that name, and it is read once. I read it lazily with `read_fd_all`, capped at `kMaxUnmappedBytes` plus one. When there is more than that, it becomes `kErrFileTooLarge`. This is why `read_lines` and `read_bytes` must take a `ReadResult` from the caller rather than open the path themselves: several ranges of "-" have to share one read. In byte mode, the prefix is cut from that buffer, and it is marked capped when the input is at least the limit. `check_file_path` is skipped for stdin.

Tests should pin down each new spelling against a small file: "10,20p", "$p", "10,+5", "10,$", "F 10 +5", and "10-20,30-40". They should check `--tail` on files with and without a final newline and on an empty file, and confirm that "$" gives the last line. They should cover `--lines` over `--tail` over `-n`, and a bad `--lines` exiting 2. For stdin, "-" with two ranges should show both blocks from one input. Finally, an existing file named "-" or "+5" should still be read as a file.